The language picked in the login dialog does not stick. After choosing a language and logging in, later starts alternate: one start shows the chosen language, the next shows the other one, and so on. This happens both with and without "remember password". Users should see the language they last chose at every start, whatever the remember setting, so they do not have to reselect it each time.

The test comment describes the symptom: the language "used to flip back every other start". A flip on alternate starts points to a value that is written on one path and read on another, or that gets toggled instead of set. The language is kept in the local user store, localusr.db in the application directory. The test reads byte 68 of that file and expects it to hold the combo index, so offset 68 is probably the language field. My guess is that the saving and loading code in QLogin handles the language differently depending on whether the password is remembered. For example, it may write the record only in the remembered case, or rebuild the record without carrying the language over. A start that has no record then falls back to the default, and the next login writes the index again. I need to read the save and load paths to confirm this before I fix it.

The fix I want is for the language to be persisted at every successful login and read back in InitLanguage, independent of the remember flag. Patching the display alone would not be enough. The test should cover both remember states, starting each from a deleted localusr.db. It should choose index 1 at the first login and then do three further starts. At each start it should check the combo index, Language(), and the stored byte at offset 68. Three starts are needed because a bug that alternates would pass a single second start.